Paths written in different spellings resolve to different stored forms. "game/", "GAME", "./game" and "out//../out/x.bin" can each name a file in the folder, but each gives its own entry. The same file then shows up under several names. Every spelling of a path should reduce to one stored form that matches the file as the folder actually holds it.

StoredPath currently builds both the path and home with platform::AbsolutePath. It then strips home's prefix when the path lies below home. AbsolutePath makes a path absolute but probably leaves it otherwise as typed. A differently cased name or a "../" detour therefore gives a different full string. The prefix test against home can fail for the same reason. The result is two stored names for one file.

I'll switch both calls to platform::CanonicalPath. It normalises lexically, dropping "." and empty parts and folding "..". Where the path doesn't exist as written, it also resolves each part to the case the folder holds, as far as the parts exist. Home has to go through the same function, or the prefix comparison breaks. The Recorder keys its file map the same way, and the header comment describing StoredPath needs updating to say it uses the canonical form. A test should check that "GAME/x", "./game/x" and "game//../game/x" all store as the same relative path under home. It should also check that a path that doesn't exist yet keeps its unresolved tail.